The main window has no way to bring back the tool windows once they are closed. The navigation controls and the log window can be hidden, but there is no menu to reopen them. Where they are docked is also not reliably kept: when the window is closed, every dock becomes invisible, so the stored placement can come out as "not shown". I want a View menu on the menu bar that lists the navigation controls and the logs as checkable entries and has a way to reset the layout. Showing, hiding and re-docking them should survive a restart.

Right now TForm1 adds the navigation and log docks directly with addDockWidget and hides them, and it places the navigation window in FormShow from FStoredDocking[1] through DockByCode. Each docking code is written through the free DockingCode function. That function returns 0 whenever `!dock->isVisible()`. Once the main window is closing, all of its docks count as not visible, so a log the author had docked left can be saved as 0 instead of 3. Nothing in the menu bar lets the author tick a tool window back on, and the navigation form has its own closeEvent override.

My plan is to route every tool window through a single frame, TToolWindowFrame. It registers each window from a spec with an object name, a title, its option key, a default place and the stored codes it accepts. The frame builds the View menu from those specs, reads and writes the codes through the options, and offers "Reset layout". The alternative the code points to is adding two more checkable actions in TForm1 next to the existing DockByCode calls. That would repeat the per-window logic the frame can own once. The right and left page docks then go through the frame's hosts instead of the TQtDockHost members. DockingCode moves next to TKexDockingForm and checks `isHidden()` instead of `isVisible()`, so closing the main window no longer wipes the stored places. After the move, FStoredDocking only keeps the select-docking value.

There are edge cases. A stored code that a window does not accept falls back to that window's default. The log accepts only left, else right, and the navigation accepts floating, right or left, else bottom. The log still has to appear when pack logging is on, so OnLayoutReset calls ShowLogWindow with PackLogging. The navigation's closeEvent override probably needs to go so that closing it just hides it and the menu tick follows. Its repeat-interval setup from FormShow still has to happen somewhere.

The test in MainWindowTest finds "&View" on the menu bar and checks that the "Navigation controls", "Logs" and "Reset layout" entries exist. At start, navigation should be ticked and logs unticked. The test then hides navigation, shows the log and docks it left. After closing, it expects NavDocking to be 0 and LogsDocking to be 3. On restart, navigation stays hidden and unticked and the log sits in the left area. Ticking navigation again brings it back at the bottom. A reset hides the log, puts it back in the right area, and keeps navigation visible.